The core sources are formatted inconsistently. Some function bodies open with the brace on its own line. Some one-line bodies sit on a single line, and some `if` and `for` statements keep their body on the same line as the condition. This does not match the style used elsewhere, and it makes diffs noisy when someone later touches a guarded statement. I want this file, and the others being brought in line with it, reformatted to one consistent style. Behaviour must not change at all.

In this file, `taxRateFor`, `rateForDate` and `prepareTaxClassLabels` each put the opening brace of the function on its own line. The loop in `taxRateFor` that picks the newest rate whose `from` date is not after `d` keeps its assignment on the same line as the `if`. The two label-filling loops in `prepareTaxClassLabels` do the same. The sibling files have the same habits, such as single-line `if (!row) return;` guards and one-line accessor bodies like `q` and `moneyValue`. So this is one sweep across the sources, not a fix to this file alone.

The outcome I want is the opening brace attached to the function signature, and every `if` or `for` body moved onto its own indented line. Short functions also get full bodies rather than one-liners. A long call like the `forEachUnitLine` invocation with a lambda gets broken up, with `store, session,` on one line and the lambda on its own lines. Long expressions get re-wrapped at the column limit. I'm keeping brace-less single statements instead of adding braces. That matches how the rest of the code is written, and it keeps the change purely about whitespace. The sensible way to do this is to drive it from a formatter configuration, probably one already present or added for the project, rather than editing by hand. Any remaining files need a look so the style ends up uniform.

Nothing semantic should move. The rate table, the `!(d < r.from)` comparison, the label indices, `l[11]`, and the SQL strings all stay exactly as they are. The comments also stay, including the one tied to `inOrder=false`, whose placement the reflow could disturb. The check is that the build still compiles and existing tests pass unchanged, and that a diff ignoring whitespace comes out empty. A formatter check in CI would keep the style from drifting again.